Enemy curve movement, bullet homing, option orbits, beams and some UI motion all get their angles from the standard library's trig functions. Those results can differ slightly between compilers and platforms, so movement and hit checks may drift. All gameplay and drawing trig should use one project-wide set of functions so that results match on every build.

In RunCurve, the chord angle theta comes from std::atan2 on the offset from stepStart to the target. When that x-offset is exactly zero, theta is set to kPi / 2.0 or kChordStraightUp instead. cosTheta and sinTheta then come from std::cos and std::sin, and CurvePoint uses them to place the enemy. The same std calls appear in projectile steering, volley emission, player shots and options, beam collision, and drawing. libm implementations may round the last bit differently, and since these values drive positions and collisions, the same inputs can give different play on different platforms.

I'll include korvane_math.h and swap each atan2, cos and sin for the korvane_ version. That is a drop-in change that keeps every surrounding formula and the zero-dx special case as they are. I won't change the math per call site. I'm changing drawing code too, because options and beams are drawn with the same formulas the gameplay uses, and drawn positions should match them. A test should check that the korvane functions return the same values at fixed angles, including the points where atan2 switches quadrant.